The two Radio entry benchmarks, the one that waits before entering and the one that presses Return as soon as the home page is up, each carry a full copy of the same timing loop. They differ only in the script steps that bring up the home page. Because of this, any fix to how the key-to-frame span, the baseline subtraction or the Radio page check works has to be made twice, and the copies can drift apart. I want one timing routine shared by both benchmarks, with their results, counters and goal left exactly as they are.

Today RadioEntryToMainPageFrame builds an `entry` script from a `head` string plus "key Return", a shot of radio.png, a 500 ms wait and close. It runs that once to warm the plugin registry. Then, for five iterations, it times the span from home.png to radio.png and checks that the picture passes ShowsRadioMainPage. It also runs a baseline script that takes a second picture after "wait 10" with no key, and reports the difference as manual time. Over the run it averages the baselines into `script_pauses_ms`. As far as I can tell, RadioEntryRightAfterHomeFrame repeats this body word for word. The only differences are that its head is "key Down\nshot home.png\n" with no leading waits, and that it sets a `goal_ms` counter of 120 afterwards. The duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll lift the body into a helper, TimeRadioEntry(state, head), that takes the benchmark state and the head script. It keeps the warm-up run, the loop, the SkipWithError message and the `script_pauses_ms` counter unchanged. Each benchmark then becomes a one-line call with its own head. The comment describing the method (Return on the home page's Radio Entry, baseline without the key, pauses taken off) moves onto the helper, because it describes the helper's behaviour. The comment about GStreamer's worker stays on the right-after-home benchmark. I prefer a plain function with a string parameter over a templated benchmark or BENCHMARK_CAPTURE. That keeps the registered names RadioEntryToMainPageFrame and RadioEntryRightAfterHomeFrame stable, so any tooling or comparisons keyed on those names still line up. It also lets the second benchmark add its `goal_ms` counter after the shared part.

The edge cases behave as before. `goal_ms` is still set after the loop, so it is written even when an iteration skips with an error, just as the old code did. `script_pauses_ms` is still guarded by `state.iterations() > 0`. The baseline script is still built from the same `head`, so each benchmark subtracts pauses that match its own script. The head strings have to be copied exactly, including the trailing newline after the home shot, because the helper appends "key Return" straight onto them.

This fits the wider tidy-up in the test helpers, where colour averaging and click steps are being shared rather than copied. No new test is needed. What matters is that both benchmarks still register under the same names with five iterations and manual time in milliseconds, and still report the same counters. A quick run should show similar timings and no skip errors.